"Cálculo Definitivo" asks for a name for the bets file and writes the Base next to it, under the same name with ".xml". Today any file already at that ".xml" path is overwritten without a word: a stray file left in the folder, or an older Base kept before NUEVO started another one. The player should be asked before any such file is replaced, and if he says no, nothing should be written. The Base he is working on, opened from or last saved to that path, is his own file and should still be replaced without a question. No file should be asked about twice.

Today `GuardarCombinacion` proposes a name from `almacen.nombreBase` and goes through `PedirRutaGuardarApuestas`, which calls `MostrarDialogoGuardar` with the ".VTX" extension. That function asks "El fichero %1 ya existe. ¿Desea reemplazarlo?" only when forcing the extension changed the name the dialog returned, since the dialog itself already asked about the name it answered. Nothing checks the ".xml" written beside the bets, so that file is lost without a question.

The dialog is the only point where a refusal can still stop everything. So I want it to know about the companion file: its extension and which path, if any, counts as the player's own Base. I will pass an optional companion holding ".xml" and `almacen.rutaBase`. After the bets-file check succeeds, the dialog builds the companion path from the forced destination. It asks about that file unless it is the name the dialog answered or the Base in use. A refusal clears the answer exactly as the existing refusal does, so the caller sees an empty path and `resultadoDialogo` of 0. I will move the exists, not-a-folder and ask logic into a small helper so both checks share the same wording and both leave folders to the save's own error message. Putting this check in `GuardarCombinacion` after the dialog returns would not work, because by then the dialog has already written `dialogoFichero` and the result.

Deciding what counts as "the same file" needs care. Plain string equality misses "sub/../x.xml" and symlinks. I will add `MismoFichero`. It compares canonical paths when both files exist and cleaned absolute paths otherwise. Empty strings never match, so a Base with no path is never treated as the one in use. `rutaBase` also has to follow the Base. It must be set after a successful save here, and, I expect, wherever the Base is opened or saved through the menu. The menu tests depend on that, so those paths still need a look. Because it points at a full path, a Base of the same name in another folder is not the one in use, and neither is an x.xml saved before NUEVO if the new week's Base no longer carries that path. I need to confirm what NUEVO does with `rutaBase`.

One question per file shapes the order. The bets file comes first. A No there ends everything without asking about the ".xml". A Yes goes on to the ".xml". If the player typed "x.xml", the dialog confirmed that name itself. The forced destination is x.VTX, which differs from what he typed, so only x.VTX is asked about. The companion then matches the chosen name and is skipped.

Tests at the dialog level should cover a table of cases. They include a plain No and a plain Yes, the Base in use both exact and through "..", a Base in another folder, a symlink to the Base in use, a typed ".xml", and both files existing with Yes then No. Each case checks the questions in order, that all answers were used, and on a refusal an empty path, a result of 0 and an unchanged dialog title.

At the program level, for each scenario I will check that a No leaves the folder byte for byte as it was and a Yes writes x.VTX and an x.xml starting with "<XML>". The scenarios are a left-over file, the Base in use elsewhere, and the Base saved before NUEVO. For the Base saved, opened or written by the calculation itself, the second save must not ask anything.